Uploading one file goes through its own path, separate from the machinery that uploads many files side by side. It decides between a single PUT and a multipart upload by itself and sends the parts one after another. A user stop is only noticed inside each request, not by any loop that waits on the upload. Checks and metadata added for batch uploads never reach single-file uploads. A one-file upload should behave exactly like a batch upload of one file: same stop handling, same progress reporting, same outcome reporting, and one place to maintain.

Today `UploadFile` first calls `refuseIncomplete`. It then opens the source with `SourceFile`, throwing an `AppError` if it cannot, and takes the size. If the size exceeds `MultipartThreshold` it hands off to `uploadMultipart`, otherwise to `uploadSingle`. `uploadMultipart` works like this:
- It initiates the upload and picks a part size with `PartSizeFor`.
- It calls `UploadPart` for each part in turn, temporarily wrapping `m_progress` so the reported bytes are offset by the part's start.
- It collects the ETags and completes the upload.
- It aborts on a refusal or an exception.
`uploadSingle` builds a signed PUT with digests and `reportProgress` set.

That is a second copy of logic that the parallel upload pool also needs: the threshold decision, part sequencing, aborting and progress. Keeping both means every fix or new check, such as making sure the source has not changed before the upload is committed, has to be made twice. I want `UploadFile` to drive a `ParallelUploads` pool with one slot and a single job. It pumps the pool in 50 ms steps until the pool is idle. When `stopping()` is true it calls `stopNow(10000)`. Otherwise it forwards `bytesSent` and `size` to `m_progress` while the job is `InFlight` and has a non-zero size. I could instead patch stop checks into the sequential loop, but that keeps the duplication the pool was meant to remove.

The pool still needs a plain single-request PUT. So `uploadSingle` becomes a public `PutFile` with the same body. Because it can now be called from outside `UploadFile`, it does its own `refuseIncomplete` check. `uploadMultipart` goes away, and its declaration in the header has to go with it. The pool probably takes over the threshold and part-size decisions, so I should check where `MultipartThreshold` and `PartSizeFor` are still used. In the shared source helpers, `SourceFile` now keeps the whole file status instead of just the size. `unchangedSince` and `mtimeMetadata` are new helpers there, which the pool presumably uses.

Once the pool is idle, I map the job's final state:
- `Stored` reports full progress and returns true. It fills `info` with a fresh `S3ResponseInfo` holding status 200 and "OK (HTTP 200)", since there is no single response to copy anymore.
- `Refused` copies `pool.refusal(file)` into `info` and returns false.
- Anything else rethrows `pool.error(file)`.
That last branch relies on the pool always storing an exception for every other terminal state. Rethrowing an empty `exception_ptr` is undefined behaviour, so I need to confirm this, including after a stop.

There are a few edge cases to check. `stopNow` is called on every loop iteration while stopping, so it must be harmless to repeat. The old "cannot read file" `AppError` message now has to come from the pool; I should verify it still reaches the caller. Progress is no longer reported for zero-size files during the transfer, but they still get a final (0, 0) call when stored.

Tests should cover:
- A small file stores and sets info to 200.
- A file above the threshold goes multipart and completes.
- A refused request returns false with the refusal details.
- A missing or non-regular path throws.
- A stop during the upload ends the loop and surfaces an error rather than hanging.
- Progress never exceeds the file size and finishes at exactly the size.